The ViewStack test builds its web views by hand: it creates a fresh WebKitSettings, makes the view from it, and then releases the settings. The program builds its views through a shared test helper, so the test's views may differ from real ones in ways the test author did not intend, and the setup code is repeated. The test should get its views the same way other tests do. It should keep only the one deviation it needs, which is drawing without hardware acceleration, plus its load-finished counting.

Today the first hook in `make` calls `webkit_settings_new`, sets the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, builds the view with `webkit_web_view_new_with_settings`, and unrefs the settings. It then connects a "load-changed" handler that, on `WEBKIT_LOAD_FINISHED`, bumps `loads_` and records `last_loaded_`. The second hook counts `lost_`. Everything else the view gets comes from WebKit's defaults, not from whatever the shared helper sets up.

I want the view to come from `testing::new_web_view(nullptr)` instead. Passing null presumably means "no related view" or "no custom context"; I should check the helper's signature to confirm what that argument means. After creating the view, I fetch its settings with `webkit_web_view_get_settings` and switch acceleration off there. Doing it that way means I don't own a settings object and have nothing to unref. It also keeps any other settings the helper applies. The alternative would be to pass my own settings into the helper, but that would need the helper to accept settings, and it could undo what the helper configures.

I need to check that changing the policy after construction takes effect before the first load. The view is not loaded until ViewStack drives it, so this is probably fine. The load-changed handler and the lost hook stay as they are. The existing tests already pin the counts of `loads_`, `lost_`, and `last_loaded_`, so they should pass unchanged. Those tests are what show the helper-built view behaves the same.